Random access through a table's cursor is wasteful. Each time it asks for a row not already cached, the cursor reads a whole window of records from that row on. A merge that jumps from person to person, writing between jumps, therefore reads many records it never uses, once per jump. Sequential walks should keep their batched read-ahead. Jumps such as bookmarks and grid clicks should read only the record they need.

Today rowAt serves a cached row when rowsWrites_ still matches the write counter. Otherwise it refills rows_ with a window of up to kRowWindow records. The window runs forward from the row, or backward when the row lies before rowsFrom_. This is right for first/next/prior walks. It is wrong for jumps. After a jump the neighbouring records mostly go unread, and because the merge writes between jumps, gWrites changes and the next jump throws the window away anyway. The cursor cannot tell a walk from a jump, so I will have it remember the last row asked for in lastRow_. Row 0, or a row one above or below lastRow_, counts as a walk and keeps the window logic. Any other row is a jump and reads just [row, row+1). lastRow_ starts at -2, and reset() sets it back to -2, so the first request after a reset only counts as a walk when it is row 0. The backward window must also require walking, so a jump never widens.

I would rather do this than have callers pass a hint, because every caller already goes through rowAt. Table::gotoBookmark still needs changing. It now reads through readRow, so the move that follows reads the record a second time. It should call rowAt on the found index, so the move finds the record already cached. Tests should pin down four things. A forward walk and a backward walk each fetch one window per kRowWindow rows. A bookmark jump to a distant row reads exactly one record. A step from that jumped row to its neighbour reads a window again. A reset makes row 0 walk again.